I want a way to measure how long the phone app takes to show its first screen. Ideally a run option would print "first paint" once the login screen has actually painted and then quit, so startup time can be timed from outside and compared between builds.

The startup error for an unusable configuration is also misleading. It tells people to set the missing value in runtime.ini, the environment or on the command line, but some settings have no command-line option. It should point to where runtime.ini is read from and to README.md instead.

Right now `main` defines the `service-root` option itself and registers it with the parser next to the run-aid options. `AppConfig::load` is then handed `QApplication::arguments()` and has to find the configuration values in the raw argument list again. So two places know about the same option, and whatever `parser.process` decided about it is never used. Any new configuration option would have to be added in both places. I will let `AppConfig` publish its own options through `AppConfig::commandLineOptions()`, add them to the parser, and have `AppConfig::load` read from the processed parser. That keeps the names, help text and parsing in one place. `--help` should still list the service root and any other config options alongside the run aids. I still need to check that `AppConfig::load(parser)` falls back to runtime.ini and the environment in the same order as before.

The problem report has the same mismatch. Each problem already names the settings that fix it. The closing line, though, says every value can be set on the command line, which is not true for all of them. I will change it to say only where runtime.ini is read from (`AppPaths::configDir()`) and that README.md lists every setting. The exit code 2 stays as it is.

For measuring, I will add a `quit-after-first-paint` option. It should not hook into the login screen's code. Instead, once `delegate.applicationDidFinishLaunchingWithOptions` has returned, the window and its root view controller exist, so I will install a small `FirstPaintReport` on `delegate.window()->rootViewController()`. That object waits for the first paint, prints the line and quits. This needs `RootWindow.h` and `Screen.h` in `main`. It must be installed before `DemoRun` starts, so that a demo login cannot move the first paint somewhere else. It also must not fire on an earlier, empty expose of the window. The other startup work in this series (the on-disk cache for large rendered drawings, the tile cache setup) is probably what this measurement is meant to show.

Tests should pin down a few things. Running with `--quit-after-first-paint` should print "first paint" exactly once and exit cleanly. `--service-root` given on the command line should still override runtime.ini now that it goes through the parser. A configuration with problems should still exit with 2 and print the new guidance line.